The state digest that machines in one game compare currently folds in who the local player is: the local player index, their team index and whether they are team captain. Those values legitimately differ between the machines of a single game and in an observer's replay, so identical shared states produce different digests. The digest should cover only shared state. The demo also needs flag-game markers, and the tests should reflect both changes.

The digest test checks each player-globals field with expect_digested, including local_player_index, local_player_team_index and local_player_is_team_captain. That asserts that changing any of them changes zerv_state_digest(). The assertion is wrong on purpose-level grounds, because each machine has its own local player. I am dropping those three folds from players_fold_digest and keeping actual_number_of_teams and the player array. The test should then prove the opposite of what it proves now. I take a digest, save player_globals, set both local indexes to NONE, and flip the captain flag. I expect the digest to be unchanged, then restore the saved globals so the later expect_digested checks run on clean state. Per-field checks would not work here, since expect_digested asserts a change. A whole-struct copy and restore is simpler and restores everything at once.

The demo map now gains flag markers: two team banners and a neutral ball, all scenery palette rows. The demo-start test therefore sees three more scenery markers, so 13 becomes 16, and the total marker_count goes from 49 to 52. The other type counts stay as they are. The banners are offset from the existing scenery rows using count_palette_rows. I still need to check that nothing else in the tests relies on the old scenery indices or counts.